When the best result file reads fine but the best run's recording beside it is missing or damaged, the game just reports no ghost. The best result still stands, so a later win only replaces it if it beats that time. The ghost therefore stays gone, possibly for good. Only a missing recording is skipped without a word, even when a best result exists that should have one. I want a lost or unreadable recording beside a known best to be reported, including when it is missing, and the next win to be kept again so the ghost comes back. The message should say the ghost is gone only until the next win.

Today `Session::create` takes a plain `ghostPath` and hands it to `loadGhost`. That returns quietly when the path is empty or the file is missing. On a read or decode failure it prints "the best run … cannot be read (…); no ghost" and gives up. The ghost code never talks to the best result, so the best result keeps its time and doesn't know its run is gone. The keep-if-better rule in `BestResult::offer` then blocks any slower win from restoring a ghost.

So I'm changing the session to take the `BestResult&` itself rather than a path. I'll take the path from `recordingPath()`, and when the recording can't be used I'll tell the best result it has lost it, so the next win is accepted. The offer side probably needs a look to make sure that mark really lets any win through. I'm not deleting or rewriting best.txt here. Another game may hold it, and `offer` already re-reads it under a lock. Marking the loss in memory keeps this side effect-free on disk. I'll fold the missing, unreadable and undecodable cases into one `why` so there's a single report path.

Edge cases come from what the best result knows. A missing recording with no known best is the normal first run, so it stays silent. A missing one beside a known best reports "missing". If best.txt itself couldn't be read, I report a damaged recording without marking anything or adding " until the next win", and a missing one not at all. A recording that decodes but holds no frames still just gives no ghost and isn't treated as lost. The header comment for `create` and the `loadGhost` declaration change too, and the caller must load the best result before creating the session. While here I'm moving the `vehicle_json.h` include into sorted order.

Tests should check these cases: a known best with a missing or corrupt recording prints the message with the suffix, and a worse next win replaces the best; with no best file, a missing recording prints nothing; an unreadable best.txt gives the message without the suffix and nothing marked.